The digit-only delay editor sits on the side of the window framework with its own Attach/Detach and raw window procedure. The photo list's label editor should be a regular framework window: subclassed the usual way, with its message handling overridden like any other window, and its exceptions handled the same way.

Today CDigitEdit is a standalone class. It holds its own m_hWnd, installs a static WindowProc through Attach, keeps the previous procedure in m_pfnPrevious, and restores it in Detach from the destructor. That duplicates what CWnd probably already does for subclassing. It also sits outside the framework's message routing, so the dialog cannot reflect notifications to it. The dialog is gaining reflection to subclassed controls, and its exception handling is moving to a shared DispatchSafely. So I want the edit to derive from CWnd and just override OnMessage. It handles two things there: dropping characters other than digits and backspace, and holding m_nPinnedLeft when the owner moves it.

Handing back "not handled" must still fall through to the original edit procedure. Tearing down the subclass when the window is destroyed, or when the object dies first, needs a check against CWnd's implementation. The header now includes framework/CWnd.h instead of windows.h. Callers that use Attach must switch to SubclassWindow. The existing test should go on pinning that typing "12a3" leaves "123" and that the edit stays at left 120 after a move.